A handler that unloads its own form and then opens a modal window, or yields to the event loop, can have its form destroyed under it while the nested loop runs. The form must stay alive until the handler returns, and still be destroyed afterwards.

Today `discard` ends an unload with `deleteLater`. That hands destruction to Qt's deferred-delete rules, and a nested loop can act on them. Such loops are the `QEventLoop` in `ShowModal` or the `processEvents` call in `yieldToEventLoop`. `ShowModal` even notes that the form may already be destroyed inside its loop. So a handler that unloads its own form and then goes on can probably touch a dead object. I would rather not bend `deleteLater` to fit. Instead I'll keep unloaded forms in our own list and count the active scopes: handler runs, modal loops and yields. A queued call then deletes the list only when that count is zero, and the last scope to end schedules it again.

The test clean-up can no longer flush `DeferredDelete` events. It needs a direct way to destroy the waiting forms. The existing test should run both through a real click and through a direct call to `Command1_Click`, since the latter may bypass the handler wrapper and rely on the modal scope alone. It should also check, with `QTRY_VERIFY`, that the old form is eventually destroyed, so nothing leaks.